The simulated device always answers overlapped property requests at once, so the client's pending-request path is never exercised. A render pin also does not notice when the device switches between PCM and DSD reads. Its pattern checker keeps treating data read in the two modes as one continuous stream. The simulator should be able to pend requests and complete them later, as real drivers do. It should also count a mode switch as a break in the pattern.

Today the simulator's DeviceIoControl resolves every request inside the lock and returns its result synchronously. The stream's dsd is set from DsdMode on each completed packet, but the pin keeps no record of the mode it read the previous packet in. Its checkers stay locked across a PCM/DSD switch. I'm adding a per-pin dsd field to this header, defaulting to 0 for PCM. On a render completion, a mode change bumps breaks and unlocks each locked checker. Checkers that are not locked are left alone, and capture pins don't follow the mode at all.

For pending, I'm declaring CompleteLater next to CompleteHead. It marks the OVERLAPPED as STATUS_PENDING and queues the final status and byte count with a short deadline. It then wakes the clock, which completes the request in Service. The clock already wakes up for deadlines, so this reuses it rather than spawning threads. The caller must hold the lock, and pending applies only when both the handle and the request are overlapped. Tests should check the pended status and byte count, including STATUS_BUFFER_OVERFLOW for a size query. They should also check that a checker breaks exactly once per mode switch.